While the unsaved-changes question is open, the editor can still start other commands. Exit, closing the window, New, Open, Save, Save As, a recent file or dropped files can each open a second question or file dialog on top of the first, or act before the user has answered. Only one question should be open at a time, and its answer should decide what happens next. Commands started in the meantime should do nothing. Also, the camera settings should be a single window like the view list: using its command (menu, toolbar, Ctrl+C) again should bring the open one to the front, not open another.

Today `connectCommands` wires New, Open, Save and SaveAs straight to the editor. Exit goes to `QWidget::close`, and `closeEvent` calls `m_editor.confirmClose()` unconditionally. The recent-files menu and dropped files go straight to `openRecent` and `openDropped`. A message box or file dialog runs its own event loop, so while the "データが変更されています。\n保存しますか？" question is up, a window manager close, a second window or a timer can still fire these actions. Each one can ask again or leave, and the first question's answer ends up deciding nothing.

The prompts object is where every question is shown, so it can know when one is open. I give it an `isAsking()` flag, which it sets while a box or dialog is showing. There it can also answer a nested question as cancelled. In the window I gate the entry points with one small `unlessAsking` wrapper instead of repeating the check: New, Open, Save and SaveAs use the wrapper, and the recent-file and drop handlers get an inline check. Exit does not need its own guard. I route it through `close()` so it reaches `closeEvent`, and `closeEvent` now ignores the event while asking. That one check also covers a close from the window manager. Blocking the commands in the window and not only in the prompts means a command stops before it does any work, such as a relaunch. The prompts' cancelled answer stays as a backstop for paths I have not gated.

Undo, Redo and the view-only commands I leave alone, because they neither ask nor leave. Disabling the actions while asking was another option. It would flicker menus and toolbars, and it would still leave the close event to handle, so I prefer the plain guard.

For the camera dialog, `openCameraDialog` currently makes a new modeless `CameraDialog` every time. The header comment still says several may be open, and the dialog's `showCamera` mentions following "another camera dialog". I keep a `QPointer<CameraDialog> m_camera` the same way as `m_viewList`. If the dialog exists I reuse it, then show, raise and activate it, so a repeated Ctrl+C brings it forward without moving it. `WA_DeleteOnClose` clears the pointer when the user closes it, so the next use opens a fresh one. I add a `cameraDialog()` accessor for tests and update the comments in both headers. A newly opened view list also gets `activateWindow()` so it takes focus. Ctrl+C and Ctrl+V, along with Undo and Redo, are also ordinary editing keys in text fields. A helper given those four actions probably decides which one wins when a field has focus. How it does that still needs a careful look.

For edge cases, the camera dialog's numbers must still follow placements made elsewhere, such as the mouse or the view list, now that there is no second dialog to drive them. Its "except the one being typed" rule should stay. After the question is answered, the gated commands must work again.

The tests should open the question and, inside its modal callback, trigger Exit, `close()`, New, Open and SaveAs. A sweeper counts any extra message box or file dialog. The checks are that no second dialog appeared, that nothing relaunched, that the window is still visible and modified, and that the first box is still open. After a Cancel, New should ask again. The existing camera test should expect exactly one dialog and that its numbers follow `setCameraPlacement`. A new test should check that the shortcuts reuse the single camera dialog and the single view list, bring each to the front, the camera dialog without moving it, and that a fresh camera dialog opens after the old one is closed.